The device page is a helper object owned by the main window and working on widgets that live in the main window's form, so the device type combo box and its group box are reached straight through the window's form. The battery page is already a real page widget inside the tab control. The device page should be one too, in the tab called tsBase, without any change to how device types are shown, chosen or named in the status bar.

Today TFormLUM holds a DevicePage member, device_page_, built with *this. Every caller goes through that member: ShowEntry, ApplyCapabilities, StorePages, PreparedSession, InitMainWindow and the handler wiring. Because the member is held by value, the header has to include DevicePage.h. The device page also writes the selected type name into the status bar itself, through ShowTypeInStatusBar. I want it to match BatteryPage, which is reached through Battery() as *ui_->tsPower, declared ahead and only included in the .cpp files that use it. So tsBase becomes the DevicePage. Device() returns *ui_->tsBase, and the member and its include leave the header. The page should no longer reach into the window's status bar, so the window gets its own ShowDeviceTypeInStatusBar. It puts Device().SelectedTypeName() into the names::kDevicePanel panel. ShowNoDeviceType, ShowPages, cbbDeviceTypesChange and RefreshShownTexts all call it. Instead of calling ConnectHandlers on the page, the window binds the page's typeTaken signal to cbbDeviceTypesChange through Bind, where tsPower's modified signal is wired with connect straight to MarkModified.

Other things have to move with this. Every .cpp file that touches Device() needs to include DevicePage.h. The .ui form probably needs tsBase promoted, and grpDeviceTypes and cbbDeviceTypes no longer appear as members of ui(). The tests should therefore look those widgets up by name under PageControl. They should pin that the group title and combo texts still follow a language switch, and that the combo's index survives a switch without its change signal firing.